Three things go wrong at the end of a run or during review. When the result table fills up, the box appears and then the whole program quits, which is harsher than needed. When a run finishes, its summary boxes appear over a pair whose buttons no longer mean anything, and the window goes idle only afterwards. And a name typed with a double quote is stored for a text Output, where it would read back as a different name. Wanted: a full table abandons just the run, like Quit, leaving the window idle and nothing written. A finished run goes idle before its boxes. A quoted typed name is refused with a box, keeping the field for editing.

Today `RunStop::ended` means the result table is full: `show_outcome` shows `kTooManyMergedText`, sets `program.quit_requested` and returns `ended`. `finished` means the Output is written and the summaries shown, and the caller then sets the idle labels, so those boxes sit over the last pair. I am replacing `ended` with `abandoned`. The storage-limit path will no longer quit the program. It will first leave the window idle and then show the box, with lines added saying nothing is written and the `kNoLimitInBatch` text. On the finished path, `mode_labels` runs before `show_finished`, so the boxes appear over the idle window.

The idle state has to be identical to what Quit leaves, so I am declaring a shared `abandon_run`. It blanks the progress line, clears the match map, restores the mode labels and empties the Output slot, so Start waits for a new Output file. With the Output now staged and renamed into place, abandoning writes nothing. Every caller that checked `ended` or relied on `quit_requested` after a full table probably needs updating, and so do callers that set the idle labels themselves after `finished`.

For names: a text line reader takes each `"` as the start or end of the quoted part, so a stored quote changes the name on reading back. The refusal applies only when three things hold. The Output is not OV2. The decision stores the second row's name, meaning Save as new entry or Delete Master entry, or Text or Both in an update run. And the typed name differs from the shown entry and contains a quote. An untouched name therefore still passes. On refusal, `decide` shows the box titled "Name not stored", returns `unchanged` and leaves the field as it is.

Tests should pin down several things. A full table returns `abandoned` with the Output slot empty, nothing written and `quit_requested` not set. A quoted edited name is refused for a text Output but accepted for OV2. An unedited name passes, and Keep never triggers the refusal.